kscgen treats a folder with no videos of the listed kinds like any other run: nothing is written, yet nothing clearly says why, and the run can look successful. It should report that no videos were found, where it looked and for which kinds, name other video kinds present with the --ext that adds them, and exit 1. Also, a process that may open no more files is reported as an unusable folder (exit 2); it should exit 1 with a plain message. Option conflicts found only after listing should print as usage errors.

Right after ListVideos, Main checks two things. A listing that failed with kNoMemory prints the message and returns Finish(cli::kExitIncomplete). Any other failure is shown through cli::UsageError and returns cli::kExitUsage. So kTooManyOpenFiles, which is a limit of the process and not a fault of the folder, ends as exit 2 with usage text. A listing that succeeds but holds no videos probably goes on into the batch over nothing. The header promises 0 "when every video got its KSC file", and that holds trivially when there are no videos. Someone who forgot --ext would then get a quiet success.

I want to move these checks into one helper in the anonymous namespace, RefuseListing. It returns an optional exit status, so Main keeps one line and stays readable. kTooManyOpenFiles joins kNoMemory in the incomplete branch. After the ok() check, I count the files across all listing.folders. A folder list that is not empty can still hold no files, so checking folders.empty() would be wrong. When the count is zero, I print messages::NoVideosFound with options.folder, VideoMasks(options.extensions) and listing.unlisted_kinds(), and return Finish(cli::kExitIncomplete). I would rather keep this out of the batch code, because the batch has no reason to know about --ext wording. The header comment has to list "there were none to list" among the causes of status 1.

In the report step, a status of cli::kExitUsage can now come from the batch itself. These are option conflicts found only once the folder is known, probably a start number too large for the number of videos. At the moment such a summary is printed raw. It should go through cli::UsageError, like every other usage error, so the command's options are named. The usage path still does not call Finish, which matches the early usage return.

Tests should cover several cases. An empty folder, and a folder holding only unlisted kinds, both exit 1, and the message names those kinds and the --ext that adds them. A folder with only empty subfolders under recursion also exits 1. A listing that fails with kTooManyOpenFiles exits 1 with the plain "kscgen: " prefix, not usage text. A missing folder still exits 2. A start number conflict found after listing exits 2 and prints in the usage-error form.